Media decoding reports failure in two ways today. A header carries an `ok` flag, and a decoder returns a bare pointer, writing its reason into an optional string out-parameter. Callers can therefore get a null picture or sound with no explanation, and nothing checks that a failure always comes with a reason. I want each decode to hand back either the media or a stated problem, never neither and never both. The fuzz harness should check that rule so a refusal never goes unexplained.

The fuzz entry point picks a file name from the first byte and writes the rest of the input under it. It then calls `decodePicture`, or `inspectSound` followed by `decodeInspectedSound`. A failure shows up only as a null pointer. The sound checks rely on `header.ok`, both when a decoded sound is sanity-checked and when `openSoundFrames` succeeds. The rest of the project is moving to a `Result<T>` that pairs a value with an optional `Problem`, and headers now carry `problem` in place of `ok`. The media store, the font reader and the stub loaders in another fuzz target already take that shape, so this harness must follow or it will not compile.

With both outcomes in one value, I can state the contract the old shape could not express: the value is null exactly when a problem is present. I check this with `require(!decoded.value == decoded.problem.has_value(), ...)` for pictures and for sounds before looking at the decoded object. That catches a decoder that fails silently and also one that returns media while still reporting a problem. I could instead only test the pointer as before and ignore the problem. That would keep the harness blind to exactly the inconsistency this work exists to rule out.

Every former `header.ok` test becomes `!header.problem`. That covers the sound bounds check, which still requires a positive length no longer than `header.frames` and a rate between `MIN_SOUND_RATE` and `MAX_SOUND_RATE`. It also covers the rule that only a sound which passed inspection can be opened as a frame stream. The picture size bounds against `MAX_PICTURE_SIDE` stay as they are. `openSoundFrames` still returns a `std::unique_ptr`, so its check needs no new invariant. Whether it should also report a problem probably deserves a look later.